In online matches, the two players' avatar badges and names are always drawn at a fixed height near the top. There they can sit on top of the gameplay header, the intro-skip button, or the side panels on smaller screens. They should move down to the first clear spot, so the match display stays readable at every resolution.

Right now DrawGameplayPicture calls DrawOnlineGameplayAvatars with only the settings, the names and the avatars. The avatar plan knows nothing of the screen but its width, so the badges always sit at y 114. That height ignores the header lines, the boards and their HUD panels, and the skip button at (W - 214, 116, 170, 42). The placement should go into the avatar planning code in the render-plan header, where it can see every obstacle. PlanOnlineAvatars will take the screen height, the settings and the opponent mode, and return the first y at which both 180 x 97 blocks keep 12 px clear of everything. If no such y fits above the bottom of the window, it falls back to 114.

The avatars must avoid the skip button, so SkipIntroButtonRect moves out of this file into the render-plan header. The input code that tests clicks against that rectangle keeps the same geometry. Here, the call passes state.simulation.opponentMode, because the mode decides which panels and header lines appear. Tests should pin down the 1920 x 1080 case (just below the header and the button), the 1280 x 720 case (below the side panels), and the fallback to 114.